Several test and source files do not match the project's code formatter's layout. Some lines run past the column limit, and adjacent string literals are split oddly. Access specifiers and includes are placed inconsistently. Reformatting these files to the formatter's style would keep automated format checks clean and keep later diffs small, with no change in behaviour.

In the vCard menu test, two assertions need reformatting, and one of them goes past the column limit. One checks the import report's opening sentence, and its literal is split after the escaped ñ so that "adidos" is not read as more hex digits. The other checks the discarded birth-year notice. The formatter wants the EXPECT_TRUE argument on its own line, with each string piece on its own line. It also wants the streamed report moved to a continuation line. I keep the split after \xF1 exactly where it is, because merging those literals would change the escape and the expected text.

Other files need the same pass. That covers the CLI test's table rows, the vCard import sample initialisers, and the data-file source with its include order, access-specifier indent and long ternary. These are purely mechanical changes. The tests should still pass as they do now, since no compared string or expected value changes.